The settings corpus test carries its own code for finding the corpus directory under the source tree, walking its regular files, reading each one as bytes and labelling failures with the file name. Other corpus tests probably need the same walk. Each test should state only what it checks per input, so every corpus is read the same way.

Today the test builds the path from HORIZONMILL_SOURCE_DIR, tests/fuzz/corpus/settings. It asserts that this is a directory. It then iterates with std::filesystem::directory_iterator, skips anything that is not a regular file, and reads each file through an ifstream into a byte vector. It runs fuzz::CheckSettingsInput on those bytes, expects an empty string tagged with the filename, and counts the inputs. None of that is specific to settings except the subdirectory name and the check. I want the walking and reading in a shared support header, as a function that takes the corpus name and a callback receiving the file name and the bytes, and returns the count. Then this test shrinks to the check plus EXPECT_GT(inputs, 0).

The helper has to keep the current behaviour. It must fail clearly when the directory is missing and skip non-regular files. It must pass bytes that expose data() and size(). It must report the name so failures still say which input broke. The filesystem, fstream, iterator and vector includes then belong in the helper, not here. The test should keep pinning down that every input returns "" and that the corpus is not empty.